The test that plays every challenge level to a win checks the right-hand message caption by rebuilding the expected text from the level name of the puzzle that just loaded. If a Medium puzzle were loaded and labelled with the wrong level, or the level names themselves changed, the check would still pass, because it asks the code under test what the answer should be. The test should instead state the exact caption a player sees for each of Easy, Medium and Hard. A failure should print the caption that actually appeared.

Right now EveryLevelPlaysToAWinByClicksAndByKeys loops over pairs of PuzzleKind and the Form1 chooser method. After NewPuz_Click it asserts f.Kind equals the kind, then expects RightMess.Caption to equal challenge::LevelName(f.Current.level) plus ": every line true". The expected value comes from the same state the caption is built from. If Current.level were wrong for the chosen kind, or LevelName mapped levels to the wrong words, expected and actual would drift together and nothing would fail. The only thing really pinned is the suffix.

I want the literal text in the test: "Easy: every line true", "Medium: every line true", "Hard: every line true". A std::pair can no longer carry a third value, so I'm switching the loop to a small local struct holding the kind, the member-function pointer and the label, with structured bindings over a braced list of those. Keeping it local to the test avoids adding anything to shared helpers. I'm also folding the kind check and the caption check into one ASSERT_TRUE that streams f.RightMess.Caption. If the kind is wrong, the rest of the iteration (roles, opening cells, playing to a win) makes no sense, so stopping there is right. Printing the caption gives the useful diagnostic when the text is what's off. The SCOPED_TRACE still uses KindName for context, which is fine since it only labels output.

Separately, in KindAndStatisticsAreKeptPerKindBesideOldFiles, the statistics table is held in a local before its rows are compared. I'd rather call g.f.StatisticsTable() directly for each row. That reads as checking the form's current answer at the point of the assertion and doesn't depend on how the return value binds to a local. The expected rows stay as they are: the header with Classic, Easy, Medium and Hard, and "Puzzles played" counting 1 only for Medium.

Whatever else is involved, the tests should pin the exact user-visible caption per difficulty, by clicks and by keys, for the seeds TestSeeds provides. The existing role layout and win checks remain untouched. Whether other tests still build captions from LevelName needs a look.